The midcorrelation checks are split across two small test cases that exercise the same function. The wanted outcome is one test case covering the worked pair in every sample order, linear relations, symmetry, self pairs and constant genes, with a name saying all of that, so the suite stays compact and easy to scan.

Today `WorkedPairWhateverTheSampleOrder` builds labels and the two genes `gene_i` and `gene_k` from a shuffled `order`. For each ordering it checks that the class-1 midcorrelation is 0.782811 to six digits, because the outlier 100 gets weight 0, and that the class-2 value is 1 within 1e-15. A separate `LinearRelationsSymmetrySelfPairsAndConstantGenes` test then sets up its own `x` and checks 2x + 1 and -x relations and a gene that is constant in class 1. Both cover the same function and are short, so splitting them adds a test boundary without making anything clearer.

I will close the first body where the second one begins and give the joined test one name that lists everything it covers. This keeps every assertion as it is, with nothing rewritten or shared. Joining them puts both sets of locals in one scope. So I need to check that nothing the second part declares clashes with `order`, `labels`, `gene_i` or `gene_k`, which sit at the top level of the first part. `r1` and `r2` live inside the loop and cannot clash. The assertions and their tolerances must stay exactly as they are.